When the operator does not know which port the terminal is on, or at what baud rate, the CLI can't find it; they must guess --port and --baud and retry. Add a `scan` command that probes each port, or only the ports given, trying the set baud rate first and then the others. It should leave the device it finds in configuration mode, and exit 0 if a device answered or 2 if none did. `ports` should also report more about each port.

At the moment RunSession handles Command::Ports with a local PrintPorts. It writes "COM<n> <path>" with "(pinned)" where that applies, or "no serial ports found", and has no other output form. Nothing here looks for a device. Any other command goes on to open the targets with the chosen line settings. The port directory now carries a PortIdentity for each entry, so listing the ports can say more than the path. Scanning is its own job: it loops over ports and rates. So I'm moving the listing and the new scan into a PortScan unit, leaving RunSession to dispatch only. PrintPorts gains a json flag, and RunScan takes the options, the directory, both streams and the stop flag so a signal can interrupt a long sweep.

Scan runs after the pins are applied, so pinned paths get probed like the rest. Options must record whether targets were really given, because the parser fills in COM1 when none are. Without that, scan couldn't tell "probe all" from "probe COM1". Tests should check that an empty target list sweeps every port and that the configured baud rate is tried first. They should also check the exit code: 0 when a device answers, 2 when none does. Finally, a test should check that a stop signal ends the sweep.